The test-kit structs that describe a VAB program and a tone carry a "Spec" suffix (VabProgramSpec, VabToneSpec). Nothing else in the kit is named that way, and the suffix adds noise at every test that builds a bank. I want them renamed to VabProgram and VabTone across the kit and all tests that use them. The bytes the builder writes and what every test checks should stay exactly as they are.

The testkit header declares VabToneSpec, the 32-byte tone record whose fields sit at their VH offsets, and VabProgramSpec, which holds the program bytes plus a vector of tones and an optional toneCountField. VabBuilder::program takes a VabProgramSpec and keeps it in a map keyed by slot. BuildVh reads those structs back as const references. The Program and Tone helpers return them. Since these are plain descriptions of the records and hold no extra behaviour, the suffix says nothing. I'm renaming them to VabTone and VabProgram.

A type alias that keeps the old names would be less work, but the kit is test-only and every user is in this repository. It's cleaner to change every use at once and leave no second name behind. The rename touches the header (the struct names, the tones vector type, the program signature, the map type and the helper prototypes), the builder source, and every test file that names the types. In this file that means the region-list tests with their loud, silent, none and high tones and the programs p and negative. The others are the segment end-to-end test, the record-offset and header-check tests, the converter golden, file, limit and loop tests, and any code using std::vector of the tone type. Nothing behaves differently, so no new test is needed. A clean build plus the existing suite passing unchanged is the check. I'll search for any remaining "Spec" uses so none are missed.